The CLI command sources still use the old naming style: lowercase `run`, untagged `Context`, `Program` and `Command_Registration`, and camelCase calls like `toLanguageFile`. These should match the project's convention of T-prefixed types and Capitalized_Underscore functions, so the command layer reads like the rest of the codebase.

The texts command defines `run(Context&)`, builds a `Program`, and registers itself with a `Command_Registration` that points at `&run`. It also calls `Lang_Texts().toLanguageFile()` to get the bytes it writes to stdout. Other parts of the code already follow the convention, for example `Start_Program_State`, `Select_Language`, `Dir_Language` and `Exit_Done`. The old names are what is left behind. The types are probably being renamed to `TContext`, `TProgram` and `TCommand_Registration` and the method to `To_Language_File`, so this file has to follow or it stops compiling.

Behaviour must stay exactly the same. The `--language NAME` parsing, the usage fallback, the flush before `fwrite`, and the registration string "texts [--language NAME]" all stay untouched. I rename `run` to `Run` as well, for consistency, even though it lives in an anonymous namespace. Every other command file (new, check, build, inspect, update, the OPC UA scan) needs the same treatment. I need to check that no stray use of an old name remains. A build of the CLI and a run of `texts` that produces the same output is enough to confirm this.